The benchmark report shows how long jumps and paints take, and it has a djpeg floor for comparison. It does not show what the viewer's own decode of a photo costs when it runs by itself. Without that figure, I can't tell whether a slow jump comes from decoding or from everything around it. I want each screen size in the report to include the cost of decoding the first photo for that screen with nothing else running. It should give both wall time and processor time across all threads, because wall time alone is noisy on a shared machine.

Each round opens the viewer on the first file, measures a bare paint of the fitted picture, records peak memory through getrusage, and prints every figure as a name/value pair. PrintScreen then reports medians across rounds for jumps and the djpeg floor, and maxima for cached jump targets and cache occupancy. None of these isolates the worker's decode step, DecodeDisplayImage. Every decode timing we have is mixed in with event handling, painting and caching, or it belongs to an external tool such as djpeg.

I'll add an isolated measurement inside the round. I build a DecodeRequest with the path, screen size and device pixel ratio the viewer itself uses, then call DecodeDisplayImage directly five times and take the median of each series. For processor time I sum ru_utime and ru_stime from getrusage(RUSAGE_SELF). That covers every thread in the process, which matters because the decode may fan out across threads and RUSAGE_THREAD would miss that work. It also means any other thread that is still busy, such as the viewer's own worker, would inflate the number. So I place the call after MeasureBarePaint, once the viewer has settled. Even so, "nothing else running" is an assumption, and I'd like to confirm it. Wall time comes from the existing Now() helper. I'm reporting both on purpose, because processor time holds steadier on a shared box while wall time is what a user actually feels.

If the decode returns a placeholder, it failed, and timing it would be meaningless. In that case I return without recording either figure, rather than store a partial median. PrintScreen then has to cope with the names being missing. I still need to check that its ms() helper handles an absent key sensibly. The photo passed in is options.firstFile and the screen is screen->size(), so each screen size gets its own figure. Repeated decodes of the same file will probably run with a warm file cache. That is acceptable here, since what I want is the decode cost rather than the disk read.

In PrintScreen I add two lines next to the djpeg floor, one for wall time and one for all-thread CPU time. A check should confirm that a round prints decode.wall and decode.cpu for a readable JPEG, that both values are positive, and that a file which decodes to a placeholder leaves both names out instead of printing zeros.